The screen refresh fills the tournament window's labels, chip shapes, chip pictures, grids and manager report by finding each control by its object name, for example "lblChipAmount(%1)" or "gridTables". If a control is renamed, retyped or never created, the refresh skips it without a word, and that screen simply stops updating. The refresh should be tied to the window's display panels directly, so that a control it fills cannot drop out unnoticed. A mismatch in counts between the computed screen contents and the controls should fail the build, not surface on a live screen.

Today ScreenRefresher holds a QWidget* to the window and a QHash of QPointer<QWidget> keyed by name. Its template named<W>() looks up each control once with findChild and caches it. It then qobject_casts the result to the type asked for. Every Load step checks the result for null and quietly does nothing on a miss. setText does the same for labels. So a typo in "shpChip(%1)", a label that becomes a ClickableLabel, or an imgChip that is no longer a QLabel all leave a screen stale with no error. That defeats the run() mechanism, which is meant to record failures. The index loops also cast between int and std::size_t and build a string per slot.

The window's controls already live as typed members of DisplayPanels: lblBlinds, the lblChipAmount array and so on. The refresher should hold a DisplayPanels& and write to those members. A name the refresher uses is then a member name the compiler checks, and the member's type fixes which methods are available. I considered keeping the lookup and adding loud failures on a miss. That still finds problems only at run time, and only on the screen that happens to refresh, so I'd rather remove the string layer. The header can forward-declare DisplayPanels and drop QHash, QPointer and QWidget. The two private helpers and mControls go too.

Chip shapes and pictures are not in DisplayPanels yet, so the panels have to create shpChip[i] as a ChipShape and imgChip[i] as a ChipPicture. Both get their old object names, are created hidden, and are made before the grid so that a tall chip column does not cover a player. In this file imgChip is only cleared or given a pixmap, so ChipPicture has to accept those calls. I need to check that it does.

For the fixed-size loops, I'll add static_asserts comparing std::tuple_size of the computed arrays with the panel arrays. That covers panel.Slots against lblChipAmount, texts against lblPayout, and s.Items and s.Headers against lblClassicItem and lblClassicHeader. A count change then fails to compile instead of indexing out of bounds. The loops can use std::size_t directly.

Behaviour mostly stays the same. A missing Fill or Picture still leaves the chip as it is. An unreadable picture still clears it. The seat chart still gets the light palette and hides its unused rows. The chip-count and seat maps are still handed back before the grid fills. LoadSummary2 now reads d.lblTimer->text() unconditionally rather than falling back to an empty string. That is fine because the member always exists. The payouts, awards and kills grid loaders shrink to one line each.

Callers change as well. The contents test builds a window around DisplayPanels instead of adding named widgets by hand, and passes window.d. Its get<W>() by name still works for the screen objects, since the panels keep the object names. The benchmark builds DisplayPanels too and shows every screen panel so that each fill costs what a shown one does. The test should pin down that a full refresh fills every screen through the real panels: blinds, chip amounts and fills, payouts, each grid, the classic items and the manager report. It should also check that a failing step stops no other step.